When a process from outside the current run, such as a database browser left open on the file, holds the production record's write lock, every chip's append waits out the full busy timeout of 15 seconds and then fails with a generic SQLite busy error. An operator sees each chip stall and gets no hint of the cause. A lock held that way should be recognized quickly and reported by process id and name, with advice to close it. The writers of one run must still wait for each other as they do today.

Today the record is opened with sqlite3_busy_timeout(db, kBusyTimeoutMs), so each BEGIN IMMEDIATE in Append retries for up to 15 seconds when another connection holds the write lock. That is right when the other connection is a sibling writer of the same gang run, since its commit finishes in milliseconds. It is wrong when the holder is something that never lets go. Every chip then costs the whole timeout, and the error text from Exec/Failure only says that the database is busy.

The timeout alone cannot tell who holds the lock, so I am replacing it with sqlite3_busy_handler and a static OnBusy that gets the ProductionRecord as its context. On attempt zero it records when the wait started and clears the tracked holder. It gives up once kBusyTimeoutMs has passed, so the old upper bound still holds. On every retry it asks who holds the write lock. If the same holder from outside the run stays for kForeignHoldMs (1000 ms, far longer than a commit takes), it writes a lockedBy_ message naming the pid and its /proc comm name and returns 0. Append clears lockedBy_ first and, when BEGIN IMMEDIATE fails and a name was found, replaces the error with that message prefixed by the path. Otherwise it sleeps 10 ms and retries.

To find the holder, the obvious route would be to open the -shm or database file and probe it with fcntl F_GETLK. But POSIX locks are per process, and closing any descriptor on the file drops every lock this process holds on it, SQLite's included. So I parse /proc/locks instead. I stat the -shm file and the database to get device and inode. The targets are byte 120 of the shm (the WAL write lock) and the bytes from 0x40000000 to 0x40000001 of the database (the pending and reserved bytes of a rollback-mode writer). I skip "->" lines, which are waiters, and anything that is not a POSIX WRITE lock, and I skip my own pid. I parse the major:minor:inode field with sscanf in hex:hex:decimal and treat an end of EOF as unbounded. The match is a range overlap. This only works on Linux, so elsewhere the lookup returns 0 and the handler simply waits out the timeout as before.

"Foreign" has to leave out the processes of our own run. Siblings share our parent, the parent itself may write, and our children may too. ParentOf reads /proc/<pid>/stat and takes the second field after the last ')', because the command name can contain spaces and parentheses. If the holder is our parent, shares our parent, or has us as its parent, it is not reported. Edge cases: when the holder changes between retries the 1 s clock restarts, and when no holder is visible (the lock is already gone, or an unreadable /proc) the handler just keeps waiting.

The header needs <chrono>, the constant, the OnBusy declaration and the members busySince_, foreignHolder_, foreignSince_ and lockedBy_. The comment at the top should stop saying writers wait through the busy timeout.

The test has to put the holder outside the parent/child/sibling family. The test forks a middle process, which forks the real holder and exits at once, so the holder is reparented. The holder opens the record, takes BEGIN IMMEDIATE, sends its pid through a pipe and pauses. The test then expects Append to fail with "locked by process <pid>" in the error. After killing the holder it waits for it to go and checks that the next Append succeeds. The existing test of concurrent appending processes must still pass, which shows siblings are still waited for.